Two callers, the slot-filling loop in SlotFilling::Fill and ExactSearch::FillTarget, repeat the same steps. Each finds the nearest free block to a ready slot, reads the slot's anchor, and then reaches and moves the block there. This duplication invites drift between the two callers. We want one shared helper that finds the nearest block and also walks it onto its slot. It should report which slot and block it used, or that none could move, and it should leave assignment to the caller.

Right now NearestToReadySlot takes a const Position and hands back both block and slot through out-parameters, returning true when block is non-negative. Both callers then look up t.slotAnchor for the slot, call reach.Reach and reach.MoveTo, and diverge only afterwards. SlotFilling::Fill assigns the slot and decrements open. FillTarget just continues, leaving assignment to the loop's next pass. The move belongs with the search, so I'm folding it in. The function becomes MoveNearestToReadySlot, taking a mutable Position and returning the slot index, or -1. block stays an out-parameter because Fill needs it for t_.Assign. The slot becomes a local.

I'm not folding Assign in, because FillTarget deliberately doesn't assign at that point, per its comment. For the success test I'm using slot >= 0 rather than block >= 0. The move only happens when a slot was found, and in the search loop block and slot are probably set together, but checking the returned value is the honest condition. The header comment must now say that the walk joins the plan and the slot is left unassigned. Fill can bind the slot with an if-initializer.

A test should pin down three things. On success, the returned slot's anchor holds the returned block. When no free block can reach a ready slot, the result is -1 and the position is unchanged. The slot is never marked assigned by the helper itself.